The sweep picture tests are harder to read and maintain than the code they check. Every test repeats the same choice between a completed point and a faulted one alongside the status it passes. Grids are assembled by hand with the base parameters copied out again. Long runs of single assertions and comments restate what the code already says. I want these tests shorter and plainer, with the status deciding what kind of point is made. Every behaviour now checked should still be checked, so that later changes to binning, marks or titles are easy to follow.

Today the tests build points with two helpers. `point` makes a completed point whose exponents encode its index, and `faulted` makes one that did not complete. Each caller then passes a `PointStatus` that has to agree with the helper it picked, so conditions like `i == 2 || i == 6` appear twice in one call. `map` and the single-point grid in the title test also set `base = {10, 28, 2.6667}` by hand, although `line` already produces a grid with that base.

I'll fold the fault case into `point` with one more flag. A faulted point gets `completed = false` and returns before any exponents are set, which matches what `faulted` did. Beside it I'll add a small helper that takes the status and makes the point: Error means a fault, and anything else gets exponents. Then the status is written once. Inconsistent points still carry their numbers, which the line test relies on to mark them where they lie. I considered keeping `faulted` and only trimming callers, but then the duplicated condition stays, and that duplication is the thing that can drift.

For the grids, `map` can start from `line(1)` and overwrite both axes and `axisCount`. The single-point grid can start from `line(1)` with `axisCount = 0`. This assumes `line(1)` sets the same base, and the expected title "σ = 10, b = 2.6667" and the single point's x of 28 should confirm that. The bin test's error condition `i < 3 || i > 5` is the same as the old `!(i == 3 || i == 4 || i == 5)` for non-negative indices, so bin 1 still mixes rows and bin 2 still has none.

Several runs of assertions can become one comparison. The heat map's four marks can be checked against one vector, which also covers the size that the separate `ASSERT_EQ` checked. The map's extents can be one array, and the first three binned values can be checked with exact equality. (0.5 + 1.5) / 2 is exactly 1.0, and 3.5 and 4.5 are exact too, so dropping `EXPECT_DOUBLE_EQ` loses nothing. The bands on bins 1 and 2 become one loop that also checks that those bins keep their values. In the title test I'll put the leading ", " into each expected suffix rather than add it conditionally, and derive the status from `completed` after setting the intervals. The per-case failure messages go; the plainer cases make them less needed. `const char *run, *after` is fine for a local struct.

The comments I'll keep are the ones that say what can't be read off the assertions: which points fall in which bin, and that an inconsistent point outweighs a fault in a cell. That second rule is now named in the heat-map test's comment, since its assertion on cell 3 already depends on it. Comments that only repeated the test name go.

What must stay pinned down: bands only on bins whose rows all have half-widths, with values kept elsewhere; a bin standing at its first point, with a fault marked at 0; faults and inconsistent points kept out of the curves for every exponent choice; map cells marked Value, Inconsistent, Fault or Empty in the documented order; large grids binned by the mean of their ok points, with rows capped at `kMaxCells`; n appearing in the title only when the rows hold it and agree; and a one-point sweep drawn as a line at R = 28. Nothing here should change the code under test, so every test should still pass against it. Other test files are probably getting similar tidying, but I'll check them separately.